The band host test double lives under the console sources, yet it is hosting support that the tests and the command-line runner share. The shell-extension classes also sit in the global namespace. I want the host helpers grouped apart from the console code and each component's classes scoped by component, so names don't collide and the layout shows what belongs where.

This robustness test includes the host from "console/band_host.h" and creates the bar through a bare CConsoleBar::CreateInstance. The reorganisation moves the band host out of the console directory into a shared hostsupport directory, next to the HDROP data object helper. It also places the console bar in a console namespace, matching console::ReplaceLink and console::Append, which already use that namespace here. Because of both moves, this file no longer compiles as it stands. The other test files have the same problem: the menu and propsheet classes become menu::CCVSContextMenu and propsheet::CCVSPropSheetExt.

The fix here is mechanical. I change the include path to hostsupport/band_host.h and qualify the call as console::CConsoleBar. CBandHost stays unqualified in this file, which suggests it remains in the global namespace, though I still need to confirm that. I add no using-declaration, since spelling out the namespace keeps things clear. The behaviour the test checks does not change: the band still opens, the link is replaced, and the appends run.